When the window moves to a screen with a different pixel density, the pictures keep being drawn from images made for the old screen's density. They look blurry or wasteful until something else triggers a refresh. Pictures should be re-requested at the new screen's pixels as soon as that move happens.

Right now `paint_fond` draws the visible items and then calls `request_cells` only when the scroll offset, the model's area height, or the layout differ from what was last requested. `request_cells` records those three values, so a plain repaint asks for nothing new. A change of device pixel ratio touches none of them. After a move to a screen of another density, repaints keep reusing the pictures that were fetched at the old ratio. I would rather fold the ratio into the same "what did I last ask for" comparison than add a separate screen-change handler. That keeps every trigger for re-requesting in one place, and it fires on the first paint at the new density.

I'll store `m_fond->devicePixelRatioF()` in a new `m_requested_ratio` member inside `request_cells`. It starts at 0, so it can't match a real ratio. Then I'll compare against it in `paint_fond`. The exact float comparison is fine because the ratio is only compared with the value it was copied from. A test should move between ratios and check that exactly one new request goes out at the new density. It should also check that repainting at an unchanged ratio does not re-request.